The Sh101 filter tests, along with tests for other filter models across the suite, name their cases in snake_case, such as full_resonance_with_silence_stays_at_zero. That breaks with the lowerCamelCase test-name style wanted for the project, and it makes filtering and reading test output inconsistent. Rename every Sh101 test case to lowerCamelCase and keep the same words, so each name still reads as the sentence it describes. Test bodies, the suite name and the assertions must not change. Only the reported names differ, and the coverage stays exactly as it is.

The Sh101 test file defines its cases under the Sh101 suite with long sentence-style names in snake_case. Examples are the_high_pass_removes_dc_below_self_oscillation, tiny_stage_differences_use_the_plain_integrator_gain and the_state_record_is_fourteen_zeroed_floats. The neighbouring filter test files use the same style: TessalyMoogReference, FilterLevels, FilterModelBank, CircuitModelReference and DiodeLadderFilter. Those are being moved to lowerCamelCase at the same time, so this file has to follow to keep the suite uniform.

The fix is a mechanical rename of each TEST's second argument. I drop each underscore and capitalise the word that follows it. I keep every word, including "the" and "a", so the sentence still reads plainly. I could shorten the names while I'm at it, but that would mix a style change with a content change and make the intent harder to check. Digits need care. In cutoffs_above_045_of_the_rate_act_as_045_of_the_rate the "045" has no case, so it simply joins its neighbours and becomes cutoffsAbove045OfTheRateActAs045OfTheRate. Short tokens like "dc" become "Dc" rather than "DC", which matches how the other files handle "ms20" → "Ms20" and "tb303" at the start staying lowercase. I'll apply the same rule everywhere rather than special-casing acronyms.

The suite name Sh101 stays as it is. So does the anonymous-namespace helper render, along with the sh101Step calls, the kRate constant and the static_assert on sizeof(Sh101State) being 14 floats. None of the assertions or loops change. Because gtest builds a class name from suite and test name, these identifiers must stay unique and valid. After the rename each one stays unique within Sh101, and none contains a double underscore, which gtest warns against anyway.

Outside this file, anything that filters tests by name may still use the old snake_case strings and should get a look. That includes CI --gtest_filter patterns, ctest labels from gtest_discover_tests, and any documentation that lists test names. I'm not aware of such references for Sh101, but I'll grep for the old names before finishing.

No new behaviour needs pinning down here. The check is that the test binary builds and the same number of Sh101 cases run and pass as before, now under the new names. Listing the tests with --gtest_list_tests and comparing the count before and after is a cheap way to confirm nothing was lost or duplicated in the rename.